When a file cannot be opened or saved, the editor's Hebrew message ends with the system's reason as English text taken straight from the file layer, and a missing file gets a bare "no such file". The reason should be worded in the program's own language. The file-reading layer should therefore report which failure occurred, not only the formatted text.

Today FileBytes::ReadFile, ReadDescriptor and WriteDescriptor report a failure only as a finished English string built by Reason. The errno it was built from is lost, so the document code can only paste that string under a Hebrew heading. I want the error number to come out with the string. I'm keeping the existing signatures working: ReadFile gets an overload taking an int& and the old one forwards to it, and the descriptor functions get an optional int* that defaults to nullptr. Reason stores the number only when it is given a pointer, so callers that pass nothing behave as before. The number is reset to 0 at the start of ReadFile.

The edge cases are the paths with no errno. NotRegular and Missing both leave the number at 0, so the caller has to map Missing to ENOENT itself. The directory case reports EISDIR. An EINTR retry must not set anything. AtomicFile::Write needs the same overload so that saving can word its reason the same way. A test should check that ReadFile gives the matching errno for an unreadable path, 0 for a non-regular file, 0 after success, and that the old overloads still fill in the error text.